The rating calculator offers only the older FIDE rules, with coefficients 10, 15 and 25. Since 2024 FIDE uses K factors of 40, 20 and 10, so players can't work out a rating the way it is now computed. Add a "FIDE 2024" choice beside ELO, INJES, FIDE and Perf in the "Classement" group. It should offer its own K factors, remember the one in force, warn when a result falls below the list, and explain with help turned on which K applies to whom. Keyboard and caption behaviour should match the other choices.

Today the rating-system group in TForm1Controls holds four radio buttons, RadioButton1 to RadioButton4, at y positions 44 to 116 in steps of 24. Each has a caption label at x 164 that makeCaptionOf ties to it. The RadioGroup1 box is sized 89 by 113 to enclose them. The tab order runs through those four buttons to ComboBox1. applyHelp only walks helpTips_, setting or clearing each widget's tooltip according to settings_.aide.

A fifth system needs a fifth button. I'll follow the existing rhythm and place RadioButton5 at y 140, with Label20 reading "FIDE 2024" at 164, 140. The group box grows by one step of 24, from 113 to 137 high. The placement test then needs updating from 113 to 137, and RadioButton5 gets its own entry. Label20 joins the caption pairs in setupUi so a click on the text selects the button, as the other labels do. RadioButton5 goes into setTabOrder right after RadioButton4 and before ComboBox1, keeping the keyboard path through the group in order.

The coefficient tooltip is the delicate part. ComboBox1 is shared by both FIDE systems. The older rules' coefficients get no tip, but the 2024 K factors need one saying who gets 40, 20 or 10. A static entry in helpTips_ would show that text under the old FIDE too. So in applyHelp I set ComboBox1's tip only when help is on and session_.mode() equals RatingSystem::Fide2024, and clear it otherwise. Because this runs after the helpTips_ loop, it decides the box's tip whenever applyHelp runs, even if an earlier tip came from elsewhere. The text lives in a file-local constant in an anonymous namespace.

That only works if applyHelp runs again on every system switch. selectSystem must call it after session_.setSystem. It also has to swap the combo's items between the two coefficient sets and select the K in force. Button2Click needs to pass and store the 2024 coefficient and show the engine's notice. Those changes sit in the handlers file, next to RadioButton5Click and checkedSystem's new branch. The engine behaviour they depend on, RatingSystem::Fide2024 and result.notice, still needs a look.

Tests should pin down several things. Selecting RadioButton5 offers "40 20 10" with 20 current, and with help on the tip starts with "K 40". Going back to RadioButton3 restores "10 15 25" and empties the tip. Clicking Label20 acts on its button. A 1400 player losing to a 1400 opponent triggers the below-the-list warning. The parameterised caption test should also cover system 5.